IT instruments carry a duplicate check and a duplicate action, but playback ignores them. A new note always leaves the old one sounding if its new-note action says so, even when the instrument asks for repeats of the same note, sample or instrument to be cut, released or faded. Repeated notes then pile up on background voices where trackers would stop them. Playback should honour both settings for the channel's kept note and for its earlier background notes.

Right now keepLeavingNote copies the channel's sounding note into leavingNotes_ when the instrument's new-note action lets it sound on. Once the new note really starts, pushToBackground hands that copy to a background slot. Nothing compares the new note with the earlier ones. BackgroundNote also has no record of which channel it came from, so a duplicate check cannot even tell which background notes belong to the channel. I give BackgroundNote a channelIndex and set it in pushToBackground. The duplicate check has to run only after the cell's note and instrument have been applied, so a tone portamento target never triggers it. So I replace the plain hand-over with leaveNotes(index). It first walks the background notes of that channel: any that repeats the new note and whose instrument's action is cut gets its voice stopped and its slot freed. Release and fade act on the note in place. Then it treats the kept note the same way. A repeated note that is cut is simply never pushed.

The rule and the action belong to the earlier note's instrument. Only notes of the same instrument can match, and a missing instrument counts as no match. I add a noteStarting_ flag, set in keepLeavingNote and reset in start(), to track a cell's note until it starts or not. Its remaining uses still need checking. The loader must fill both fields, and the tests should pin down that a repeated note under a note check leaves no background voice while a different note still carries on.